The middle-of-list benchmark times more than it claims to. Each iteration builds a fresh invoice list and opens it inside the timed region, so opening cost is counted again. The measurement should cover only reading the screenful at the list's middle on a just-opened list, as a scroll-bar drag does, so it can be compared fairly with the plain-SQL OFFSET floor.

At present BM_InvoiceListMiddle does three things inside the timed loop for every iteration. It calls invoice_list(""), runs list.open(*db), and then reads screenful at list.size() / 2. The open step is already measured by the open benchmark, so including it here blurs the middle number. It also makes the comparison with the OFFSET floor, which only fetches that one page, unfair. I still want a fresh list on each iteration, because reusing one would leave the middle page cached after the first pass and measure something else. So I pause timing around making and opening the list and resume just before screenful. A failed open still skips with its error, even while the timer is paused.

The header comment at the top of the file describes the middle case and needs rewording. It should say the list is just opened (untimed, so no page of it is kept yet) and the middle screenful is read the way a scroll-bar drag reads it. The floor query stays as it is. Pause and resume add a small per-iteration overhead. That seems acceptable next to a page read, but it is worth watching on the smaller book.